When a DisplayID tiled display topology block is decoded, the three vendor ID bytes are read as UTF-8 text. If those bytes are not valid UTF-8 (for example 41 80 43, FF FE 41, or a trailing C3), they decode to replacement characters. Giving the same record back unchanged and re-encoding then writes different bytes, so a plain read-and-write pass corrupts the block. The raw vendor bytes should come back exactly as they were whenever the caller has not actually changed the vendor ID.

Today EncodeTiledDisplayTopologyData always rebuilds bytes 13 to 15 of the payload from record.vendorId. It converts the string with toUtf8() and fills any missing positions with 0x20, so it never reads past a short ID. For ASCII IDs this round-trips. But when the stored bytes are not UTF-8, decoding gives U+FFFD. toUtf8 then turns each U+FFFD into the three bytes EF BF BD, and only the first three bytes of that result fit. The original bytes are lost even though the user changed nothing.

I want to write only when the caller's text differs from what the stored bytes would decode to. So I compare record.vendorId against QString::fromUtf8 applied to the current b+13, length 3, and I re-encode only on a mismatch. I prefer this to keeping a separate raw-bytes field or a dirty flag, because the buffer already holds the stored ID and the comparison needs no new state. If the caller sets a real new ID, the mismatch triggers the existing encode path, and short-ID padding stays as it is. One limitation is that a caller who explicitly sets the same replacement-character string also keeps the old bytes. That is acceptable, since it is the same text.

The test should pin down three cases: an invalid byte in the middle, an invalid leading pair, and a truncated multibyte sequence at the end. Each builds the block from bytes, passes GetTiledDisplayTopologyData back through SetTiledDisplayTopologyData, calls UpdateRawData, and expects the raw data to be identical. The existing Encode test still covers the path where the ID is changed.